In the attribute table tests, several conditional expectations are written as braceless one-line `if` statements or nested `for`/`if` bodies, which goes against the project's brace style. The checks themselves should stay exactly the same. The goal is to give every control statement an explicit block so the tests read consistently and new checks can't be slipped in under the wrong condition.

In `expectTable`, two conditions guard single `EXPECT_EQ` calls on the same line. One checks that "float"/"int" value types have kind "numeric". The other checks that "vectorArray" has kind "typed". In `ANewDeformerHoldsTheDefaultsOfItsInputs`, a braceless `for` over `kDeformerRows` wraps a braceless `if` that skips rows with an empty `defaultValue` before comparing `get(node + "." + row.longName)`. `EXPECT_EQ` is a macro with its own internal if/else, and a dangling-else is exactly what gtest's macros try to avoid. More practically, the nested braceless form makes it easy to add a second statement that silently falls outside the loop or condition. Wrapping each body in braces is the obvious fix and keeps the logic identical.

I'm keeping behaviour strictly unchanged. That means no new checks or reorderings, and I'm not using this to extend the kind checks to other value types. The other files are being reworked around errors and host ownership, so this file only needs the formatting tidy-up. No new test is needed: the existing ones should still pass with the same expectations and the same `<< row.longName` diagnostic on failure.